Removing the helper decides too early whether launchd still holds the job. It asks `launchctl print` first and treats any failure as "not loaded". A print that fails because launchd is busy or launchctl was killed is read as "gone", and the user sees only a short text with no hint of what launchctl said. Separately, the setup scripts end with bare status numbers scattered through the text. The user message for a failed run does not say what each number leaves behind. I want removal to judge the job by launchd's real answers and report them. Every way a setup script ends should use a status from one described set, and that should be checked.

Today the uninstall script first runs `launchctl print system/'<label>'` and only boots the job out if print succeeds. It then prints again, and if the job still shows up it writes "launchctl bootout left … loaded; its files were kept" and exits 46. The legacy cleanup lines follow the same pattern: print, then bootout inside the `if`, then a separate disable guarded only by the label comparison. The weak point is the print. A non-zero print does not mean "unknown service". Only 113 means that. Any other failure, such as launchd being busy or launchctl being killed, currently counts as "not loaded", so the script skips the bootout and carries on as if the job were gone. When it does fail, the message drops what bootout said and with what status.

My plan is to boot out first and judge afterwards. A small shell function, `bootout_job`, captures bootout's output and status. A status of 0 or 113 counts as done. Otherwise it asks print. A print status of 113 also counts as done. A print status of 0 means the job is still loaded. Any other print status means we cannot tell. In the last two cases it fills `bootout_failure` with the bootout status and output, plus which of the two cases happened, and returns 1. The caller prints that text and still exits 46. For the legacy labels, checking first buys nothing, so they get an unconditional bootout with `|| true` next to the disable, under the same different-label guard. The legacy-block test changes to match: the calls no longer start with a print. In the expected text the label sits between double-quoted parts as a single-quoted word of its own, which keeps awkward labels intact.

The second thread concerns the status numbers themselves. In the code today they are literals: 45 in `refuse`, 46, and 125 in the launcher. A user reading "(46)" learns nothing about what was left behind. The other files move these numbers into one table, with `exitCommand` writing the exit line and `administratorRunFailure` appending the row's meaning for statuses that setup alone ends with. For the test here to reach the root-shell launcher, it has to be a free function, `administratorLauncher`, rather than a string built inside `runAsAdministrator`.

The check I want is a scan of every generated script for `exit`, `return`, `logout` and `bye`. The test covers install with nasty and with plain inputs, removal with plain and with awkward values, and the launcher. Each match must be followed by a literal number, so a bare `exit`, `$?` or a computed status fails with the offending text. That number must exist in the table. In the other direction, every non-success row must be used by at least one script, so the table cannot describe a status nothing produces. The regex excludes matches preceded by a word character, `$`, `.` or `-`, and matches followed by a word character or hyphen, so names that merely contain those words do not count. The status is captured up to whitespace or a shell separator.

One edge needs care: the new function's `return 0` and `return 1` are matched too. That means the table must describe 0 and 1, and 1 is probably marked as shared with commands, so no meaning gets appended for it. I also have to make sure the scan covers every script that can end a run. Otherwise the "every row is used" half fails for reasons unrelated to the scripts' correctness.

Beyond the exact expected text, behaviour tests with the fake launchctl should pin down three things. A print that fails with something other than 113 leads to a refusal that quotes both statuses and bootout's output. A bootout answering 113 lets removal go on. User texts now end with the table's meaning after the status in parentheses.